When another program shortens the input file while a patch is being applied, the tool reads that input through its memory map. Touching mapped pages past the file's new end raises a bus error, and the checksum pass needs a special guard just to get through it. Writing the changes over the other side has no such care at all. I want every read of the input's bytes, in the checksum and in the change writing, to end in an ordinary error: a failed read reports "cannot read", and an input that ends early reports that it changed while being read, never a crash.

Today `ChangeWriter` holds a `const uint8_t *` into the input's map and fills its 64 KiB buffer with `memcpy` in `putInput`. `add` calls `putInput` twice per stretch: once to cover the gap from `start + used` up to `at`, and once for the stretch itself. `flush` calls it a third time to complete the last page. `checksumInChunks` walks the same map inside a `BusGuard`. If the file is truncated under us, any of those copies touches pages that no longer exist. The checksum's guard turns that into a "changed while read" fault. The copies in `ChangeWriter` are never guarded here.

The fix is to stop reading the map for the input's bytes and use `pread` on the descriptor instead. A short or missing read then becomes an error we can report instead of a signal. `putInput` becomes `bool`: it loops over partial reads, still zeroes positions past `inputSize`, and on a zero return sets a public `ended` flag, since errno means nothing there. The chunk function returns -1 when `changes.ended` is set, and otherwise returns the errno it had. That probably lines up with the -1 the new checksum uses for "ended early". The range-copying path in the writer has to check `putInput` too. On the checksum side, `checksumInChunks` takes the descriptor and reads through a 128 KiB stack buffer. It returns 0, an errno, or -1, and hands the checksum back by reference. `matchInput` maps a positive result to "cannot read" and -1 to `changedWhileRead`, so `BusGuard` is no longer needed there.

Replacing `memcpy` with `pread` one for one would be costly, because stretches are often a few bytes long. That would mean two syscalls per stretch. So I read a whole page at a time and track `filled`, the count of buffer bytes already holding the input's bytes. `add` reads only from `start + filled` up to the end of the page that holds the stretch's last byte, then XORs the stretch in. Because `add` already flushes when the next position lies more than one page past the last used page, that read is contiguous and covers any gap. When the buffer restarts, `start` is page-aligned and `filled` goes back to 0. `flush` no longer completes the last page, because `filled` already reaches its end. It only trims `used` to that page end, capped at `outputSize`.

Edge cases. The page-end read could run past the buffer. `step` is bounded by `room`, so the stretch ends inside the buffer, and since `start` is page-aligned the page end stays within it as long as the buffer size is a multiple of the page size. I should assert or at least check that assumption. Past `inputSize` the bytes come out as zeros, as before, so an output longer than the input still gets zeros in its tail pages. `filled` may pass `outputSize` on the last page. `flush` caps what it writes, so that only costs a little buffer space.

Short reads that return a positive count are looped over, so only a zero return counts as the input having ended. A negative return keeps its errno for the caller. I still need to look at what the caller does with a -1 from the chunk function and confirm it reports the same "changed while read" fault as the match step.

A test should cut the input short between the match and the change writing, and expect a clean fault instead of a crash. Another should apply a patch whose changes are many tiny stretches on adjacent and distant pages, and compare the output byte for byte with the expected target. Cases where the output is larger than the input should check that the zero fill is still there. Cases where a change falls on the final partial page should check that the output ends exactly at `outputSize`.